The demo editor cannot show the ribbon's new one-row "simplified" mode. Users of the demo have no visible way to switch to it. Screenshot and feature scenes also cannot open it, so the mode goes undocumented and unchecked. The demo should show the classic/simplified switch at the right end of the page area. It should also offer two named scenes. "simplified" opens the one-row ribbon. "simplifiedoverflow" opens it in a narrow window with its "…" menu of the commands that do not fit.

Today attachRibbonFeatures assigns key tips to the tab actions but never turns on the simplified toggle, so the chevron stays hidden in the demo. I switch it on there with setSimplifiedToggleVisible(true), next to the other feature setup, so every feature window gets it. isFeatureScene lists the known scene names ending with "qatoverflow". openFeatureScene handles each of those names, so both new names have to go into isFeatureScene too. Otherwise the dispatcher probably never reaches the new branch.

For the scenes themselves, setSimplified(true) on the bar is enough for "simplified". The overflow scene needs commands that do not fit, so I narrow the window to 620 pixels wide and keep its height. Then I run processEvents so the row lays itself out and shows its "…" button. The button type is private to the library, so the demo cannot name it cleanly. I search the bar's QAbstractButton children for a visible one that inherits "oru::RibbonSimplifiedOverflowButton" and click it. The library's own test goes through simplifiedRow()->overflowButton(), but the demo sticks to public headers. That is the reason for the QAbstractButton include and the class-name check. If no visible overflow button turns up, for example because everything still fits at that width, the scene returns false, the same way the quick-access chevron scene does.

A check should confirm that both scenes are recognised. It should also confirm that "simplified" leaves the bar in simplified mode, and that "simplifiedoverflow" leaves a popup open at the narrow width. It is probably also worth checking that the toggle is visible in feature windows.